When a recording is refused, the user sees only "対応していないフォーマットです。" and gets no reason. The refusal should also say what the file actually is, such as its sample rate, bits and channels, and what is needed. Both the open-recording path and the edit-state path should give this message.

Today MainWindow::AskBeforeLoading runs CheckRecording under a wait cursor. On RecordingCheck::Unsupported it reports the fixed kUnsupportedFormatMessage, then beeps and returns LoadOutcome::Unsupported. EditorSession::LoadRecording does the same on its own: any WavLoadResult other than Ok, or a rate other than AnalysisSampleRate, or bits other than 16, gets the same fixed text. The fixed text tells the user nothing about why the file was refused. The reason is only known where the file is read.

I will put the wording in one place, RecordingRefusal, built from the load result and the WaveBuffer. This keeps the pre-check and the real load from drifting apart. CheckRecording gains an optional std::string* out-parameter. It defaults to nullptr, so existing callers still compile. AskBeforeLoading passes a local string and reports that string instead of the constant. Returning a pair would have meant touching every caller.

Tests should pin the exact second line for these cases:
- an 8-bit file
- a 22050 Hz stereo file
- a file that is not RIFF
- a file truncated at 30 bytes
- the rejected recording in the edit-state path

A rate mismatch in the pre-check should also fill the refusal.